Two GUI tests, the plain-text tooltip test and the combo lookup-hint test, each carry their own copy of the logic that works out what text a tooltip actually displays. The copies can drift apart. Both tests should judge a tooltip's shown text by one shared rule, written once.

Right now TooltipsShowTheTextAsItIs builds a QTextDocument from the tip for each hostile case. It calls setHtml when Qt::mightBeRichText says the tip looks like markup and setPlainText otherwise, then compares toPlainText against the original text. TheHintOfALookupLineIsShownAsText repeats the same block for a read-only combo's editor tooltip. Each test pulls in QTextDocument only for this. I'll move the block into a small inline helper in the shared GUI test support header that returns a std::string, so EXPECT_EQ can compare it directly with the expected text. That header then needs QTextDocument and string. Each test includes the header and drops its own QTextDocument include.

The behaviour must stay identical. The mightBeRichText branch is the point of the check, because it mirrors how Qt decides whether to render a tooltip as rich text. The checks on the PlainToolTip result for "<img" and "<a " stay as they are.